When the disk fills during a write and SQLite abandons the open transaction, the error the user sees should say plainly what happened. It should name the file that could not be written, say the disk is full, and then say the transaction was given up. Today the useful part is buried in SQLite's own wording.

The test `ATransactionTheDatabaseGaveUpResetsTheLevel` inserts a 20000-character value so that the write fails. It checks four things: the error number is `kDriverError`, the description contains "gave up the open transaction", the transaction level drops to 0, and `CommitTrans` then fails with `kIllegalOperation`. `sqliteFailure` now maps `SQLITE_FULL` to its own message, "Could not write to '<path>'. The disk is full.", and there is a new `asSentence` helper that makes sure text ends with terminal punctuation. Together they let the connection append the rollback notice as a separate sentence. The description should therefore read as what failed on which file, followed by what that undid.

A substring check would still pass if the sentences were fused or in the wrong order. So I want the test to pin the start, "Could not write to '", and the exact end, "'. The disk is full. The database gave up the open transaction." I leave the path in the middle unchecked because it depends on the temp folder. The level reset and the `kIllegalOperation` on `CommitTrans` stay as they are. I still need to check where the connection composes the gave-up sentence, so that it joins the two with a single period.